The viewers still reach up into the runtime layer for the clock, the keys and frame pacing. The layering test tolerates this through an allowlist of five known upward includes. The viewers should get those facilities from a lower layer so that no viewer includes a runtime header. The layering test should then allow no exceptions at all, so that any new upward include fails straight away.

Right now the test ranks the subsystems in the order taken from KOLV_SUBSYSTEMS in CMakeLists.txt. It scans every file under src for quoted includes and collects each one that points to a later-ranked subsystem into the `upward` set. It then checks that set against KNOWN_UPWARD in both directions. Any unlisted edge fails, and any listed edge that has disappeared also fails. The list holds exactly five edges: gml_view.cpp to runtime/clock.h and runtime/run_control.h, image_view.cpp to runtime/clock.h and runtime/keys.h, and viewer_keys.cpp to runtime/keys.h. Those headers now come from the platform layer instead. gml_view.cpp includes platform/clock.h and platform/frame_pacer.h and calls frame_pace_wait in place of run_control_wait_for_frame. The other viewer sources and the viewer test need the same treatment, and I still need to check whether platform ranks below viewers in the subsystem order.

Once every listed edge is gone, the reverse check would fail on all five. I could empty the set instead, but an empty allowlist just invites someone to add entries again. So I am deleting KNOWN_UPWARD and both loops. Every edge left in `upward` becomes an ADD_FAILURE naming the file and the header, and I am adding a comment that records the "file -> header" shape of each entry. The ASSERT_GE guard against a missing subsystem list stays as it is. The test now pins down that the scan finds no upward include at all.